Loading the cable catalogue and the master catalogue each carry their own copy of the same fallback. When the user's file cannot be read, the reason is kept and the shipped entries are used alone. The two copies can drift apart. The rule should live in one place so both catalogues behave identically.

Today loadCatalogueInForce calls plan::loadCatalogue. If the result holds a CableCatalogue, it returns it. Otherwise it records the string as problem and reloads with only sources.shipped and an empty user path, keeping that catalogue if it parses. loadMastersInForce does the same thing with loadMasterCatalogue and MasterCatalogue. I'm moving this into a template, catalogueOrShipped, in plan's catalogue_file header, next to CatalogueSources. It is parameterised on the catalogue type and the loader. The loader is passed as a lambda rather than a function pointer, in case loadCatalogue is overloaded or has defaulted parameters.

The edge cases stay the same. If the shipped file fails too, the catalogue comes back empty and only the first problem is reported, because the second error is dropped. If the combined load succeeds, problem stays untouched. The includes change as well: this file now needs catalogue_file.h and no longer needs <variant>. A test should pin down that a broken user file still yields the shipped entries plus a non-empty problem.